The CLI test helper always sends the spawned calculator's standard output to a fresh temporary file and reads it back afterward. That means tests cannot check how the command-line tool behaves when writing its output fails. Two cases matter: output going to a device that rejects every write, such as /dev/full, and standard output being closed. Tests need a way to run the tool with standard output pointed at a chosen path, or closed, while still capturing the exit status and standard error. Only then can they check that a failed write is reported instead of silently ignored.

Today runCli builds a temporary base name and opens three files on descriptors 0, 1 and 2 through posix_spawn_file_actions. Descriptor 1 is always created and truncated at base + ".out". After waitpid it reads that file into r.out and removes all the temp files. There is no hook to change where descriptor 1 goes, so a test cannot aim the tool at /dev/full or start it with stdout closed.

I want to leave runCli's signature and behaviour exactly as they are, because many tests call it. So I'll move the body into an internal run function in the anonymous namespace. It takes a pointer to an output path. A null pointer keeps the old own-file behaviour. An empty string means posix_spawn_file_actions_addclose on descriptor 1. Any other path is opened O_WRONLY without O_CREAT or O_TRUNC, which suits a device like /dev/full and avoids creating stray files. runCli forwards nullptr, and a new runCliWithOutput forwards the address of its argument. I'll rename the local output path to ownOut so it doesn't clash with the parameter. r.out is read only when the helper owns the file, so for the other cases it stays empty, as the header comment promises. std::remove(ownOut) still runs every time; when that file was never created, the call simply fails, which is harmless.

I considered a plain string with a sentinel value instead. A pointer separates "default" from "closed" more cleanly than a magic value would. The header needs the new declaration and a comment explaining the empty-path meaning. Tests built on this should probably spawn with "/dev/full" and with "". They should check for a nonzero status and a one-line message on stderr. Which message exactly still needs a look at how the tool reports write errors.